When the day folder for a photo or video cannot be created (say a file or a broken link sits where the Image or Video folder should be), the save path code ignores the failure and still hands out a path. The recording then fails later with an error about writing the file, which hides the real cause. And when a save path does come back empty, the screen always says "no free file name", even if that is not what happened. Callers should get no path when the folder cannot be made, along with a reason that names the folder and the system's error.

Right now `SavePathAt` builds `Documents/<media>/<day>/`, calls `MakeDirs(dir, false)` and throws away the result, then reserves a name through `recentNames()`. The result can only be empty when all suffixes up to `kMaxSuffix` are taken. So if the folder cannot be made, a path under a missing folder is still returned, and the failure only shows up when the recorder tries to write. In `recordStep` the alert then carries `mp4rec_failure()`, which is a later write error, not the folder error. And whenever the path is empty, the controller makes up "no free file name" on its own.

I'll give `SavePathAt`, the private `savePath` and the three `Get…SavePath` functions an optional `std::string* why` that defaults to null in the header, so existing callers still compile. When `MakeDirs` fails I return an empty string and set the reason to "cannot make the folder " + dir + ": " + `strerror(errno)`. I read errno straight away, before anything else can overwrite it, and I'm assuming `MakeDirs` leaves errno set when it fails; I should check that. The no-free-name branch also fills in "no free file name", so every empty result has a reason. I prefer an out-parameter over a richer return type because many callers only want a string and never look at the reason. `recordStep` then shows the reason it got back instead of its hard-coded text. Other callers of the `Get…SavePath` functions still need a look to see whether they should report the reason as well.

Tests should use a fixed clock reading and cover three setups: a plain file in place of the `Image` folder, a dangling symlink there (both should give the ENOTDIR text with the full day-folder path), and every name for that tenth of a second already taken. In all three the path must be empty, the reason must match exactly, and passing no reason pointer must also work.